Windowless (off-screen) browsers are missing pieces. The browser side cannot push input events to the renderer. It also ignores two messages a page may send: that its background colour changed and needs a repaint, and that it wants to open a popup. Because of this, windowless pages never repaint their background, and pages cannot open new windows.

Today the renderer host sends generic process messages through SendLocked under the mutex. Incoming records are handled in a switch on record.kind, which covers context creation/release, navigation requests and so on. The browser needs to send input events as their own record kind (kInputEvent). So I'll add a SendRecord override that encodes a CefListValue with EncodeList and sends it under the same lock with a caller-chosen kind. That is the same pattern as the process-message path, and I won't invent a separate channel. The lock is taken only after encoding, so the encoding work is not held under the mutex.

On the receiving side I'll handle kPageRepaint and kOpenPopup. The colour arrives as a double, so I reject anything outside 0 to 4294967295 before casting to uint32_t; an out-of-range cast would be undefined. For the popup, args carry url, frame name, whether features were given, and user gesture. Features given maps to WOD_NEW_POPUP, otherwise WOD_NEW_FOREGROUND_TAB, and both go to RequestPopup. Tests should check that a negative or oversized colour is dropped and that each popup disposition is mapped correctly.